When a birthday or appointment event file is saved from an editor as "Unicode" (UTF-16 with a byte-order mark, either byte order), the calendar should show its marks and hints exactly as it does for the same content saved as UTF-8. Names with umlauts or accents, such as "Jürgen" or "Café", must come through intact in the hints. Users edit these files in ordinary editors, and an editor's "Unicode" save should not change what the calendar shows.

The event files are read through TvelIniFile. The reader is being extended to recognise a UTF-16 byte-order mark, decode the file to UTF-8 text, and write it back in the same encoding. That work has its own tests in the ini-file suites. What is still missing is a check at the level users see: the calendar window built from such files. So in EventFilesTest I add one test. It writes Geburtstage.ini as little-endian UTF-16 and Termine.ini as big-endian, both built with kit::Utf8ToUtf16, so I need the kit/utf.h include here. Then it builds a TFrmCal.

The test pins down that both byte orders produce a mark on the right date. Mark must not be null before I read Hint, so I use ASSERT_NE first. The hints must match the UTF-8 case exactly. The birthday hint carries the prefix, the name, the age and the date: "Geburtstag: Jürgen (30 Jahre, 01.05.1986)". The appointment hint is "Termin: Café". Non-ASCII letters in both files check that the text is not decoded a second time as UTF-8. Using CR LF line ends matches what an editor writes.